The restart-verdict test only feeds the write checker and the command line's verify step ready-made replies. It never runs either program the way it is really used. Wrong wiring in the window goes unnoticed: which card a write goes out on, when the verdict box appears, what happens when a wait is escaped and a second board is written, and how many queries a search sends. Both the window and the command line should be tested end to end on a simulated network, from the first search to the verdict after the restart. Each write should get its own verdict, and query series should behave predictably when a search restarts.

Today verdictAfterRestart builds two BoardReplies from the before and after texts. It hands the first board's replies to a WriteCheck through written(), calls waitOver(), checks isDue() and compares verdict(second).kind. For the command line it builds FoundBoard objects by hand and calls verify() with the written record, the board after (or null), the board before and its first reply. That pins down the judging logic. It skips everything around it: the window's search timers, selecting a row, the settings dialog, the card the datagram leaves through, the wait dialog, and the command line's own search, send and wait steps. A verdict can be right in isolation and still never reach the user, or land on the wrong write.

I want both programs to run on the same fake network. It should implement SearchNetwork and answer every "Quorvan?" query at once with a queued list of replies. It records 45-byte "QuorvanW" writes together with the card they were sent through, with null meaning all cards for send(). A restart() swaps in the after-restart answers. The window gets constructed on that network, which probably means MainWindow has to take a network pointer, and its timers' slots (RequestTimerDone, DisplayRequest, SearchTimerDone, RebootDone) have to be callable from the test. That way a search runs without ten real seconds of waiting. The dialogs also need findable object names, "Update", "Reboot" and "writeResult", so the test can drive them as a user would. The confirmation boxes open their own event loops, so I answer them from a short polling timer that clicks « Envoyer quand même ». On the command line side I drive BoardSearch through open, search, sendWrite, waitForRestart and a second search, then verify(verdictFor(...), written). Those entry points still need a look to make sure they match that shape.

Mocking the checker more finely would keep the same blind spot, so I drive real widgets instead. Each verdict row should then show that exactly one write goes out, through the card of the board's first reply, and that it carries the written MAC at bytes 8 to 13. No verdict box should appear before the search that follows the wait has ended. After that search there should be exactly one box, and its kind, read from the icon and wording, must match the row. The command line's exit code must map to 0, 3, 4 or 9 in the same order.

The overlapping case needs its own test. The first wait is escaped, then a second board is written, and the second wait can end after the first search, in the middle of it, or before any of its queries. In the last two cases the second wait's search restarts the first one. Both verdicts must then appear at that search's end, and neither may be lost or tied to the other write.

The query series also needs pinning. Following the test's comment, the window queries at 1, 2, 3 and 4 seconds and ends the series at 5, which gives four queries per search. A search started mid-series by the end of an escaped wait sends a full series of its own: six queries in all after two, eight after the fourth or at the series' end. The timer at queryIntervalMs must not stay active once the series is over. The command line only sends the queries that fall before its search ends: four for 10 intervals, two for 3, none for 1. The restart-verdict test also checks its first search's count against queriesPerSearch.

Cleanup matters because the window sets an override cursor. The test fixture has to pop any that remain, and it has to destroy the window before the network it points to.